The engine is moving resource ownership from raw pointers and manual release calls to owning smart pointers. The renderer test fixture still owns its renderer through a raw pointer deleted by hand, and builds images with bare `new`. It should follow the same ownership style. Its text test should also find the Liberation Sans font where the system installs it.

The fixture keeps `renderer` as a raw `Renderer *` and deletes it in teardown, right after clearing `images`, because textures belong to the renderer. The images vector already holds `std::unique_ptr<Image>`, but `patternImage` feeds it with `emplace_back(new Image(...))`. The rest of the codebase is switching to `std::unique_ptr` for `loadImageFile`, the `makeEmpty`/`loadFile` factories and the body images, so I want the fixture to own `renderer` through a `std::unique_ptr<Renderer>` and to build images with `std::make_unique`. The order in teardown matters. I keep `images.clear()` first and then call `renderer.reset()`, so the textures go before the renderer. I keep that call explicit instead of leaving it to member destruction. Wherever the fixture assigns `renderer` or passes it to code that takes a raw pointer, the code probably needs `std::make_unique` or `.get()`. I still need to check those places.

The font helper loads Liberation Sans from `/usr/share/fonts/truetype/liberation/`. I point it at the `liberation2` directory instead, because that is where the font is installed here. If the font is still missing, `open` returns false as before. The tests should show that pattern images draw, and that teardown frees every texture before the renderer.